When a capture file's path contains a "%1", the error for seeking past the end of the file is wrong. The path takes the byte offset in place of its "%1", and the offset meant for "%2" goes missing. Error messages should show the user's file name exactly as it is, followed by the right byte number.

CaptureReader::seek builds its failure message with chained arg() calls: first the native path, then the offset. After the first call, a "%1" inside the path is still a live placeholder. The second arg() replaces the lowest-numbered placeholder left in the string, so a name like "seek%1" receives the offset, and the real "%2" stays unfilled. Passing the path and QString::number(offset) in one multi-argument arg() call fixes this, because every placeholder is replaced in a single pass and the substituted text is not read again. A single call with the number converted to a string is the simplest fix. I'll use the same fix for the other chained-arg messages that take user-supplied text: the text-file size limit, the noise analysis sample count, and the UDP description, where an IPv6 scope like "%2" can occur.

In the seek test, I'll name the capture file "seek%1" and check both log and plain variants. The test should assert that seeking to size()+1 fails and that errorText() ends with that number followed by " 字节". That ending pins the offset to the %2 slot rather than inside the file name.